The list's marking calls (mark by level match, by text, by condition) take their item, comparison, text mode, condition and action as plain ints. Any number compiles, and arguments can be swapped without a complaint. These parameters should be typed so that misuse fails at compile time.

Right now the table model's markMatching, markByText and markByCondition take bare ints and forward them to NameListSheet, which has the same int signatures and ends in applyToMarked(int action, bool report). Its switch compares against the unscoped Action enumerators. Nothing stops a caller from passing a comparison where an action belongs. The sheet should take FiveGridCalculator::Item, MarkCriteria::Comparison, MarkCriteria::TextMode and MarkCriteria::Condition, and Action should become an enum class. The model header then needs MarkCriteria.h included and must mirror those signatures. I keep the level code and value as int because they really are numbers.

An enum class makes the switch and applyListOperation use Action::REMOVE and similar. UI code that maps a context-menu position to an action now has to cast explicitly. That is why the header comment says the menu order follows the enum values. The default branch in applyToMarked still gives 0 for an out-of-range cast. Tests should switch to the scoped names and still check the marked sets for each mode.